A book's stored page texts are reused whenever the file on disk still has the same size as when it was read. A book rewritten in place to the same size, or replaced by another file of that size, shows stale pages. Kept pages should only be reused when the file is really unchanged: same size, same modification and change times, and the same file on the same device.

Right now KeptPages::find matches an entry by key and then checks only the stored fileSize against the size passed in. A negative size means the file is gone, and that drops the entry. keep records whatever size it is given, even a negative one. Size alone is too weak. An editor saving the same-length text, or a file swapped in under the same name, keeps the old pages alive. I am replacing the qint64 with an optional FileStamp that comes from the file system. A missing stamp stands for "file gone or unreadable", which replaces the negative-size sentinel and keeps that case explicit. find drops the entry when there is no stamp or when the stamps differ. keep still removes any old entry under the key, but when there is no stamp it then returns without storing anything.

Pagination::LoadBook must take the stamp before reading, so a file that changes mid-read fails the next comparison. The file-system interface and its fakes also need the new fileStamp. Tests should pin down four cases: the same size with a different time misses, no stamp both drops and refuses to keep, a matching stamp hits, and the MaxKept eviction still works.